The window that shows the design thrusts builds its "which calculation" summary inline, inside the long `SpinteProgettoWindow::aggiorna()` routine. That summary is the theory, δ/φ′ and β, then one line per seismic state giving its site values and kh. Because it is tangled into the window update, it is hard to read and cannot be reused or checked on its own. The lines of text should be produced independently of the widget, and their content and formatting must stay exactly as they are now.

Right now `aggiorna()` fills a local `QStringList calcolo` itself. It runs only when `r.ok`. It adds a "Calcolo: …." line from `DescrizioneCalcolo(p, dec, true)`. Then, for each row in `r.righe` that has a `sisma` with `kvSegno > 0`, it adds "nome: site description, kh = value." The kh value is formatted through `v(x.sisma->kh, 4)`, which is probably a lambda or helper local to the window code, tied to `dec`. This is the only part of the routine that is pure text building. Keeping it inline means the window update carries logic that has nothing to do with widgets.

I'm moving it into a free function in the file's anonymous helper area, next to `colonneCarichi` and `intestazione`. It takes the result, the parameters and the decimal separator, and returns the list. The free function can't see `v`, so I call `TestoValore(x.sisma->kh, 4, dec)` directly and wrap it in `QString::fromStdString`. I need to check that `v` really is that call under the hood. If it pads, trims or localises differently, the kh text would change, and the point is identical output. The caller keeps the same behaviour: join with newlines, set the label text, and hide the label when the list is empty. When `r.ok` is false the list stays empty, so the label is still hidden.

A test should cover three things. A failed result gives an empty list. Rows with no seismic state, or with `kvSegno` of 0 or less, are skipped. A seismic row gives exactly "name: site, kh = x." with kh to four places, using the chosen decimal separator.